Rows pass between the table code and the scale code as plain arrays indexed by bare numbers: 0 for the PLU, 3 for the price, 8 for the message and so on. The two sides only agree on column positions by convention and comments. Name those positions on both sides and make a build fail if the two orders ever drift apart, so a reordered column cannot silently corrupt records.

Today the scale side reads an uploaded record straight into a PluCells array by literal indices. ValidatePlu and ValidateRow also pick cells by number, and SendRow copies message lines from cell 1 onward with the number taken from cell 0. FirstRecord fills columns 3 through 8 with zeros. PluCells is documented only by a comment listing the table's column order. The scale layer cannot include the table headers, so nothing ties its indices to the table's layout. I'll give each side its own named positions: PluCell and MsgCell in scale, Column and MsgColumn in tables. Then the one place that sees both, the jobs file that hands rows between them, checks the agreement.

In that jobs file I'll add static_asserts that PluCells and tables::Row are the same type. This also pins the cell count, since Row is an array of kColumns strings. I'll also assert that every PluCell equals its Column and that Number and FirstLine match for messages. These are compile-time checks, so no runtime test is needed. Existing tests should still pass, because every named value equals the old literal. That check matters for the ReadRecord wire order and the zero-filled price-to-message range in FirstRecord.